The FaultsAfterTheWorkIsDone test in the simulator server tests is flaky on loaded machines. Right after the slow-fault POST times out, it checks once that two payments are stored. If the client gives up early, that check can run before the server has stored the payment, so the test fails even though the server is correct. The check should wait briefly for the payment to be stored.

Right now the test sets a slow fault with delay_ms 1200 on POST and sets the client read timeout to 300'000 microseconds. It expects the signed payment creation to fail, and then immediately asserts that GET /control/payments returns two entries. The fault is meant to delay only the answer, not the storing. But on a loaded machine the client's timeout can fire before the server thread has stored the payment, so the single snapshot sometimes sees fewer than two.

I'll poll instead of adding a fixed sleep. I'll re-query the payments up to 100 times, 20 ms apart, and stop as soon as two are stored. Then I assert that the count equals 2u. That caps the wait at about two seconds and costs nothing when the payment is already there. The assertion still fails if the payment is never stored. The comment should say the client may give up early. I need chrono and thread includes. Nothing else in the test changes.